The thread list dialog shows how much of each thread a pattern needs, but that list cannot be printed or saved as a PDF. Users want to take the list to the shop on paper. Printing should go to the installed printer, or fall back to a PDF named after the pattern when no printer is installed. The list should be drawn as text and columns on the page, not pasted in as a picture.

Today PageJob::addPage does two things in one body. It checks that the painter is active. After the first page it asks the printer for a new page, setting an error that names the page count if that fails. Then it centres the given QImage in the printable area, unscaled, rounds the target's corner to whole device pixels, and counts the page. The thread list is better drawn directly with the painter: text stays sharp at the printer's resolution and the layout can be worked in millimetres. Rendering it to an image first would throw that away. So I need a second way to add a page, one that hands the job's painter and the printable area to a drawing callback.

I'll move the painter check and the newPage step into a private startPage, so both page paths share the same error handling. addPage keeps its image placement exactly as it is now. addDrawnPage takes the paint rect in device pixels from paintRectPixels and passes the callback a rectangle at origin 0,0 with that width and height. A page counts only after it has been drawn. The header needs the two new declarations plus <functional>.

A test should check three things. The first page needs no newPage call. A drawn page increments pages(). A failed newPage stops the job with the same error as before. It should also confirm that the rectangle passed to the callback matches the paint rect size.